The metronome's bundled sound kit is one process-wide object that lives until exit. Monitoring opens it ahead on a background thread, and that thread belongs to nobody. If the app quits while the kit is still being decoded, the opener can keep running while the program shuts down around it. Tests also share that one kit, so each test depends on what the tests before it opened.

I want each transport to own the kit its graphs' metronomes play. The kit should stay open between that transport's graphs. When the transport goes, it should wait for any opening still in progress instead of abandoning it. A metronome that is given no kit should still click, using a kit it opens itself.

Today the metronome's source file keeps a MetronomeKit class behind a function-local static, metronomeKit(). That object holds the kit opened in the last format and an opener thread started by openAhead. It also holds a mutex and a condition variable, so that kit(format) waits while an opening is under way. Its destructor joins the opener, but it runs only at static destruction. The static prepareAhead takes just a graph format and always goes to that single instance. So the kit's lifetime is the process's. Quitting during monitoring's first moments leaves the decode thread going while static teardown proceeds, in whatever order the other statics fall. That thread captures `this`, and it reaches into the sandbox and the decoder's libraries.

The fix is ownership, not a better singleton. I'll move the class out into its own header and source as KRMetronomeKit, with its logic unchanged: wait for the opener, reuse the kept kit when it matches the format, and join the opener in the destructor. The transport will hold it as a const shared_ptr member, so it has exactly the transport's lifetime. When the transport is destroyed, the destructor joins the opener while everything it uses is still alive. I considered keeping the global and adding an explicit shutdown hook, or a reset for tests. Both leave hidden shared state in place and depend on someone remembering to call them. Handing the kit in makes the dependency visible.

The kit has to reach the metronome through the graph build. KRGraphDescription gains a metronomeKit pointer, and beginBuild copies it into the Build. finishBuild then sets it on the new KRMetronomeAudioUnit before the output format and initialize. The unit gets setKit, to be called on the control thread before initialize, and a member to hold it. prepareAhead now takes the kit by reference, so the transport passes its own while monitoring. The header comment has to say where the kit comes from now. When no kit is handed in, the unit should open one of its own. That keeps offline or other graphs without a transport working, and initialize needs to handle that null case. I still need to check that the transport fills the description's field for real-time graphs.

The edge cases carry over from the old class. openAhead does nothing while an opening is already under way or when the kit is already open in that format. A metronome of another format that arrives meanwhile waits, then opens and keeps a kit in its own format. The previously kept kit stays alive only while samplers still hold it. Dropping the kit's last owner mid-opening is the case that matters most now. Because graphs share the shared_ptr, the last holder may be a graph rather than the transport, and either way destruction must join.

For tests, the fixture gains an optional kit argument, set before initialize. The existing sharing tests move to the kit's suite and build a fresh kit, so they no longer lean on process state. One test checks that two fixtures given the same kit play the same sound kit, and that it stays open after the first goes. Another has prepareAhead on that kit at 32000 and 22050 Hz, with metronomes at 32000 and 24000 Hz that both click.

A new test starts an ahead opening at 16000 Hz and drops the kit at once. It has nothing to assert. It pins down that destruction blocks until the opener finishes, rather than crashing or leaving a thread touching freed memory, which a sanitizer or a crash would expose.